The text fuzz target claims a list line never holds a CR or LF. A lone CR does not end a line when reading, so the target fails on valid input. The claim should match real line splitting: a line never holds an LF, and a lone CR stays in its line.

The fuzz target reads the input through common::TextFileReader::fromText, takes each lineInput up to eof, and checks that no line holds a "\r" or "\n". It then adds up lineBytes and lineCount so it can compare them with the whole text. The reader probably splits only on LF and on CRLF. That leaves a CR with no LF after it inside the line, which is what a list read up to its "99999" line should see. So the check is stricter than the reader. It fails on input the reader handles correctly, which hides whatever the fuzzer might find past that point.

I don't want to change the reader to treat a lone CR as a line end. That would change how real files split. Instead I narrow the check to LF alone and say in the comment that a lone CR stays in its line. The rule that the lines plus their ends make up the whole text stays the same. That accounting must still come out right when a CR sits in the middle of a line or at the very end of the input, so I want to check it still does.